A long XML rowset reply is parsed in one go on the event loop, so a big reply stalls the UI and every other pending event until the whole document is read. Reading a reply should be able to happen in short slices, with the loop free to turn between them. The result, the rows or the error text, has to be exactly what a whole read gives. Work still pending must be dropped quietly if its owner is destroyed first. Bytes should also be readable as they arrive, without having to hold the whole reply.

Today ReadXmlRowset drives a recursive Reader built on readNextStartElement, readSchema and readData, using skipCurrentElement for anything it doesn't know. It runs to the end in a single call. Callers such as xHttpDState::DealRevData call it straight from the reply handler, so a long reply holds one turn of the event loop for as long as the parse takes. The recursive shape is the obstacle: there is no point where it can stop and resume later. I am rewriting the Reader as a token-by-token state machine. It calls readNext, keeps a stack recording what each open element is, and checks a QDeadlineTimer budget every 64 tokens. read then either finishes or returns false, ready to go on later.

In the header I expose an XmlRowsetReader with pimpl, holding the bytes shared rather than copied. read(sliceMs) takes a negative value to mean "to the end", and take() hands over the rowset or the error. There is also a default-constructed feed/finish form for bytes that arrive in pieces. A premature-end error means "wait for more" only while more is expected. On top of that I add a ReadXmlRowset overload that calls a turn callback between slices of kRowsetSliceMs, and ReadXmlRowsetLater. It runs each slice as its own queued call on the context object and never calls done after the context is gone. The encoding choice must still match the whole-reply rule: a declared encoding wins, otherwise UTF-8 if valid, else GBK. So a streamed reply that looks like UTF-8 past its ASCII has to be held until that is known.

xHttpDState moves to ReadXmlRowsetLater and keeps a request counter, so an answer to an older request is ignored. Tests should check that slicing with read(0) gives the same result and the same error text as a whole read. That covers a good reply, one that breaks the rules late, a truncated one, and whitespace only, and a long reply should take many slices. The deferred reader must not answer on the caller's stack, and must stay silent when its context is deleted. Fed pieces, however they are cut, should read as the whole does.